Our SSH client only trusts host keys recorded in its own known-hosts file, so a user who has used OpenSSH for years gets asked about every server again, as if it were new. Our reader also fails on lines OpenSSH writes. It cannot match hashed host names, it ignores @revoked markers, and it misreads @cert-authority lines. We should read the user's and the system's OpenSSH known-hosts files alongside ours, without ever writing to them. Keys found there should be trusted silently. Keys that differ should be reported as changed, naming the file that holds the old key. Revoked keys should always be refused. Broken lines must never count as keys.

Today the host-key check reads a single file from the connection's known-hosts directory. Each line is a pattern list plus a key, and a result of kHostKnown, kHostNew or kHostChanged decides the outcome. Key exchange builds its host-key proposal from HostKeyTypesInFile on that one file. Several OpenSSH line forms are not understood. A "|1|salt|hash" name never matches, so hashed files look empty. An "@revoked" line or an "@cert-authority" line is read as a host pattern, which is wrong in both cases. That is why pointing the client at ~/.ssh/known_hosts would not be enough even if we tried.

The file format needs three fixes. Hashed names must be matched by hashing the host we are looking up the same way OpenSSH does, lowercased first, because ssh-keygen -H lowercases before hashing. "[host]:port" names go through the same route as plain names. Wildcard patterns are never hashed, so they keep matching as plain text. "@revoked" becomes a new status, kHostRevoked, which wins over any other line wherever it appears in the file, and the reported line number points at the revocation. "@cert-authority" lines are skipped for now, both in the check and in the key-type list. The alternative is to treat them as plain keys, but then a CA key could pass as a host key.

Across files, our own file decides first. OpenSSH's files are read after it, the user's and then the system's, and we never write to them. An accepted key goes into our file. From then on that answer holds even when OpenSSH's file still has the old key, and the "changed" prompt names the OpenSSH file that holds the other key. A revocation in any file refuses the key, whatever our file says, and the user is never asked. The context gets a list of OpenSSH paths. The connection fills it from OpenSshKnownHostsFiles(), and tests can point it at a temporary directory, including a path that does not exist, which must be harmless. Kex switches to a KnownHostKeyTypes call that puts our file's types first and then adds types found only in OpenSSH's files.

The parser must hold up against bad input: a bare "|1|", empty or invalid base64 in the salt or hash, very long fields, "@revoked" with no host or no key, unknown markers, a host with no key or an invalid key blob, and very long host names. None of these may count as a key. One exception to check: the key-type proposal goes by the type's name alone, so "h ssh-rsa" lines with a missing or broken key still give a type.

ReplaceHostInFile has to drop hashed lines that match the host, as well as plain ones, when a new key is accepted. It must leave other ports' entries and @revoked lines alone.

The tests should cover these cases. Files hashed by the real ssh-keygen -H must be found, including a name typed in capitals, the [h]:2222 form, and a wildcard left plain. Replacement must work on hashed lines. Revocation must win over an earlier plain line and report line 3, and it must survive a replace. The broken-line table should cover every case above. With the OpenSSH files set up, I want three checks. A key held there must be trusted with no prompt and nothing written to our file. A different key must produce a prompt that names the file. A "no" answer must abort, a "yes" must write only to our file, and after that our file decides. Last, a revoked entry must refuse the key with the OpenSSH file named in the text and no prompt asked.